Several places turn errno values into runtime error numbers, and each keeps its own list of which codes mean "missing", "no permission" or "disk full". The lists already differ: some callers count EROFS and others do not. Every caller should sort OS errors the same way, from one place, and the runtime error numbers users see should stay as they are.

Right now `errorNumberForErrno` switches on a raw errno. ENOENT gives FileNotFound or PathNotFound depending on `missingIsFile`. ENOTDIR, ENAMETOOLONG and ELOOP give PathNotFound. EACCES and EPERM give PathFileAccessError on a write and PermissionDenied otherwise. ENOSPC, EDQUOT and EFBIG give DiskFull, EIO gives DeviceIoError, and everything else gives PathFileAccessError. The copy code has a parallel switch in `outcomeForWriteError`. Since OS errors are now sorted into kinds in one place, I want this function to take an `OsError` and switch on `kind()` rather than keep a second errno list. The alternative would be to leave the int overload in place, but that keeps two classifications that can drift apart.

One subtlety is the Missing kind. Probably it also covers ENOTDIR, but only a real ENOENT should count as "file not found", so I also check `code() == ENOENT` there. ELOOP no longer has an explicit case, so I still need to look at where `kind()` puts it. If it lands in Other, it changes from PathNotFound to PathFileAccessError. Callers must pass `OsError::last()` or a wrapped code instead of errno. Tests should pin down each old errno's mapping under both `FileCall` values, including the ENOTDIR and ENOENT split.